A transfer to or from the knitting machine can run a long time. If the computer goes to sleep or idles partway through, the serial link drops and the transfer is lost. The computer should stay awake for as long as a transfer runs, whether it is started from the window or from the command line.

Today TransferController::transfer builds the form and the session, works out the port, then calls beginReceive or beginSend and waits on the driver. Nothing asks the system to stay awake in that time, so a long transfer over the serial line can be cut off by sleep. I want the controller to hold a keep-awake for the whole span, from the cable prompt until the transfer ends, however it ends. A scoped KeptAwake around the begin-and-wait call does that, because its destructor releases the hold even on an early return. The controller gets a KeepAwake pointer through setKeepAwake and does not own it, so the controller itself stays free of platform code. If the pointer is null, nothing is held.

The command-line runTransfer needs the same hold, using a QtKeepAwake it creates itself. Whoever builds the controller in the GUI still needs a look so it passes one in. A test can give the controller a fake KeepAwake and check three things: the hold is taken before the transfer begins, it is released afterwards even when beginSend fails, and a null pointer is harmless.